Only new-database creation can write the WHO growth reference rows into the growth tables. The wanted regrade feature, which recomputes examination grades and z-scores in an existing database, also needs to fill those tables, so the insertion should be reusable outside database creation and kept in one place.

Right now the database-creation file has a file-local loadGrowthTables. It calls BuildGrowthTables on the who reference directory. For each table it prepares one insert into the table's columns NL or sg, XS, XSF1, B10 and B97, picking NL or sg by table.byAge, and it runs that statement for every row. Nothing outside this file can reach it. The regrade path that is coming needs to write the same tables into a database that already exists, so I am moving the insertion into the growth reference module as StoreGrowthTables(Database&, const std::vector<GrowthTable>&). I am splitting it from the building step so callers can build the tables once and store them wherever they need.

CreateNewDatabase then calls StoreGrowthTables(BuildGrowthTables(...)) inside the same transaction it already has, so creating a database behaves as before. The header only needs a forward declaration of Database. The comment should say that the target tables must already exist and be empty, because the function only inserts and never clears. Whoever regrades an existing database therefore has to empty those tables first, and I still need to check that that caller does. A test should confirm that a freshly created database has the same growth rows as before, with the key in NL for age tables and in sg for height tables.